The plate rendering tests contain a pixel-sampling check of the whole plate frame, including whether hiding overlays drops the grid and box. It is fragile and costly for what it guards. I want it dropped so the GL suite stays lean, with support and lift behaviour covered more directly.

Today `PlateGL.FrameOfThePlate` places a cube and a triangle sphere, selects the cube and enters edit mode. It renders a camera view and saves "plate_frame". It then switches to a top view and reads a single pixel at (-38, 20) twice, once with `m_bHideOverlays` off and once on, expecting the red channel below 200 and then above 230. It also checks that the cube shows blue at (-15, 0). That depends on a grid line landing on one exact pixel, so small view or grid changes break it for reasons unrelated to real behaviour. The saved frame only helps someone who looks at it by hand.

I am removing the test outright rather than loosening its thresholds, because looser numbers would still rest on the same pixel guess. Nothing else in this file needs to change. The helpers it used, such as `AtTop` and `SaveFrame`, still need a check for other callers. Direct tests of `VSLModelPainter` are a better place to pin behaviour: a refused rotation or scale keeps the supports and the matrix, and a lifted, supported instance ends on the plate after a rotation or after its supports are removed.